The archive-reading and member-name functions in the pelmora namespace use camelCase (readMembers, memberNameText, nativeNameText, and others). This does not match the snake_case naming wanted for the library's public free functions. Rename them so the public interface reads consistently. Behaviour must not change.

This file scans an LHA archive. It exports readMembers, which runs a MemberScanner over a QIODevice and returns the members, or nothing with a reason in `why`. It also calls memberNameText in finishNames to build the comparable path of each member. Both names are part of the namespace's public free functions, and they follow camelCase. So do encodeMemberName, nativeNameText, writeMember, statAtPath and the update functions. I want these public entry points in snake_case. Internal helpers in anonymous namespaces, such as joinedPath and finishNames, can probably stay as they are.

This is a pure rename. I am not keeping the old names as aliases, because every caller is in this project. The declarations in the headers, the archive-update code and the tests all have to move together, or the build breaks. Nothing new needs a test. The existing tests of read_members and name text only need their call sites updated, and they should still pass with identical results.